The message API header does not say clearly which calls any thread may use, or what happens at the edges. Callers on worker threads must guess whether postMessage fails when the application is gone, what sendMessage returns if the application ends while it waits, and when a quit takes effect if no loop is running. The header should state these rules, so that code outside the UI thread can rely on them rather than on reading the backend.

Right now the header states a few of these rules and leaves out the rest. The top comment says sendMessage from another thread gets 0 when the window is gone. It does not mention the application ending first, although the backend allows for it: a queued task is dropped unrun when the application ends, and before that an undelivered message event set 0 on the waiting sender. postQuitMessage is described only as ending the innermost and every outer loop. That leaves out two things the backend does. The quit is queued behind earlier posts, and with no loop running it is kept until the next Application::run, which then returns at once. findWindow says "UI thread or any thread", which is awkward. isWindow and showWindow say nothing about threads. postMessage does not say what its bool means, or that handle 0 is only for WM_QUIT.

I am putting the contract at each declaration and starting each with "Any thread" so readers see the rule first. postMessage gets a comment saying it returns false for no such window or no application, and that WM_QUIT is the only message for handle 0. showWindow's comment notes that the SW_* command is applied on the window's own thread. This is a change to comments only, so the signatures stay the same. Tests should pin down these points:
- a worker-thread sendMessage returns 0 when the target window is gone;
- postMessage to a destroyed handle returns false;
- a postQuitMessage issued with no loop running makes the next run return immediately;
- a quit posted behind other messages runs only after they are delivered.